The trigger details panel, used by the task wizard and the task properties, builds all of its widgets by hand in code. The other task-scheduler dialogs have the same problem. The layout can't be opened or adjusted in Qt Designer, and it doesn't match how the other forms in the project are defined. The panel's layout should be defined in a Designer form, and its behaviour should stay as it is today.

Right now the TTriggerPanel header holds a raw pointer for each control the panel builds by hand. These are the start-time edit FTime, the FPanels stack, the one-time FDate, the FByDay and FByWeek radio buttons, the FDay spin box and the FWeek combo. A NewWeekDays helper creates a row of day check boxes under a name prefix. I'm moving the layout into a .ui form and holding the generated class through a std::unique_ptr<Ui::TTriggerPanel> FUi. The header only forward-declares Ui::TTriggerPanel, so I need an out-of-line destructor in the source file where the generated type is complete, the same way the logon batch dialog already does it. The per-control pointers and NewWeekDays go away, and the code reaches the controls through FUi instead.

I'm keeping FWeekDays, FMonthWeekDays and FMonths as lists, because Mask and SetMask walk the boxes in order. The source file has to fill those lists from the form's check boxes in the trigger's order: Sunday first for days and January first for months. A comment should record that, since the order in Designer doesn't guarantee it. The widget object names and signal connections, including Changed, need to match what the hand-built code had. Tests should pin SetTrigger round-tripping every kind, the day and month bit masks, and Changed firing on edits. The wizard, properties, account and task-list dialogs get the same conversion.